When a job ad names the kind of employer or customer, such as "Experience selling to home-service businesses, ideally in the wellness industry", the missing-skills report lists "home-service businesses" and "wellness industry" as skills the résumé lacks. These phrases describe a market or sector, not a skill someone can add to a résumé, so the report misleads applicants. They should no longer be reported. Real names that happen to contain such words, like "Ley de Contratos del Sector Público", should still be reported.

In `missing_skills`, each ad phrase that survives the earlier filters becomes a candidate. Those filters are the content-size check and the "when" check for runs around days and weeks. Nothing in the loop recognises a phrase that only names a sector. So a run or compound such as "wellness industry" or "home-service businesses" passes, because it has two content words and is not about time. It then lands in the missing list. The loop already skips other non-skills, like language levels (`is_language_level`) and scheduling words. This is the same kind of exclusion.

I will add a small predicate on the surface form, lowercased and split on spaces. It is true when the last word is a sector noun ("industry", "sector", "businesses", "companies", "firms", "market", German "branche"/"branchen") or the first word is a sector-head noun ("empresas", "entreprises", "unternehmen", "firmen", "companies"). Single words return false, so "Industry" alone is untouched. I apply it only to phrases of kind `run` or `compound`, not `name`. That is how "Ley de Contratos del Sector Público" survives: it is read as a name, and "Sector" sits mid-phrase anyway. Checking kind, not just word position, is the guard against capitalised proper names. A hyphenated head like "home-service" stays one token, which is fine because only the last word matters there.

The test ad gets a line selling to home-service businesses in the wellness industry. Both phrases are asserted absent, alongside the existing never-list. Salesloft and OSHA 30 must still appear. A case with a Spanish "empresas industriales" run would also be worth a look later.